Nothing stops two processes, such as the batch program and the window or two windows, from running the same job input file at the same time. Their restart, Cp and log files then overwrite each other. A second run of an open job should be refused, or it should wait for the first to end.

Today the job files carry no guard against concurrent use. Two runs of one input file write the same restart, Cp and iteration-log files, and the results end up mixed. I want an exclusive flock on the input file itself, held in a small RAII class next to JobFiles. The batch program and the window keep it for as long as they have the job open. The window gets a member for this. A flock disappears when its descriptor is closed or the process dies, so a crash leaves no stale lock behind, which a lock file beside the job could.

The class is non-copyable, and its destructor releases the lock. Acquiring first drops any lock already held. Acquire takes a wait flag and a callback that fires once before blocking, so the caller can say it is waiting. A blocking flock interrupted by EINTR gets retried. Without wait, EWOULDBLOCK throws a FileError that explains the clash. If the file cannot be opened, nothing is locked, and the reader reports the error. A test should check that a second non-waiting acquire on a locked file throws, and that the lock can be taken again after release.